WithoutCompression strips a trailing .z, .gz, .bz2 or .zip from a file name and records the suffix in the file facts. It gets there through chained conditionals on the name's contents. I want it computed as straight-line arithmetic, with exactly the same results for every name.

Today the function builds four flags from the last four bytes in tail. It picks a length of 1, 2, 3 or 0 through a nested ternary. It then guards the shift with another ternary, and the return value with a third. The guard on the shift is needed because tail is 32-bit: with length 0, shifting by 8 * (4 - 0) = 32 would be undefined. So the guard cannot just be dropped.

My plan is to add the flags with weights 1, 2 and 3 to get length. That is only valid if at most one flag holds. bz2 and zip differ in their second byte, so they cannot both hold. I still want to confirm that the z test cannot also match a name ending in gz. For the shift, I widen tail to uint64_t. That makes the shift by 32 defined, and it yields zero, so compression stays all zeros when there is no suffix. The return becomes n - length - (length != 0), which matches the old result in both branches.

Tests should pin down each suffix in lower and upper case, a name with no suffix, and names shorter than four characters. In each case they should check both the returned length and all four compression bytes.